The header that the program entry uses for pencil beams only forward-declares the beam record and offers the two beam lists plus a few start-up calls. Nothing in it lets the set-up read the treatment fields, the pencil-beam masters or the beams themselves, so every run stops early. The header should become the single interface to a run's pencil beams: the complete beam record, the field and master data, the beam-loading steps with their checks and console listings, and the per-beam data that user-source plugins hand back. Set-up code can then get further before hitting what is still missing.

Right now the header forward-declares `PencilBeam` and exposes only `penbeams`, `penbeams_all`, `pbskimming`, `centroidPB`, `savePencilBeams` and the primary-list generator. That is enough to link the entry point, but code that holds a beam by value or reads its fields cannot work with an incomplete type. The loaders need exactly that: a default beam that input beams and masters start from, one master per field kept in input order, and the field bookkeeping.

I'll drop the forward declaration and include "beam/pencil_beam.h", so every includer gets the complete record without adding its own include. I'll also add `<cstdint>` and `<string>`. Alongside `pbmasters` and `pbdefault` go the raw `pbmaster:` lines, the text of each field block, `definedFID` in field-list order, and a flag for input that defines "Field_0" itself. The loading steps get declarations in their real order: fields (falling back to the built-in "Field_0" when there are none), the single allowed `rasterInput`, masters, beams, then the inside-field check and the listings. I'll mark off which functions belong to set-up, which come from skimming and the plan writer, and which to the primary lists.

Plugins return per-beam data, so that record needs a fixed layout: field number, beam number and primaries as `uint32_t`, plus a float fluence. A `static_assert` that it is 16 bytes catches any size drift against the plugin side, which is more dependable than a comment. `getReferencedField` ignores case, returns the first match and gives -1 when nothing matches. The inside-field check is strict: both the centre and the spot rim must lie inside the field, and a failure ends the run with -1.

Elsewhere, `init()` must stop halting at the random-seeds and fields steps. The spectra and plane-crossing scorer stops should fire only when the input actually asks for them. The end-to-end stop text then becomes "the pencil beams". Tests should cover the 16-byte size, the case-insensitive lookup and its -1, the refusal of duplicate beams, the strict rim rule (a spot that touches the edge fails), and the new stop message.